Reading a clock-export folder on the analysis page blocks the whole window until every workbook is read. With a large export the program looks frozen. The read should run without stopping the window, and the page should keep showing its old table until the new one is complete. The same drop-down-with-picture control is also built by hand on several pages, each with its own focus handling. It should be one shared control that behaves the same everywhere. The analysis page's tests have to follow both changes and still check the same behaviour.

The journey test clicks `bnPic[13]` to read the sample folder and then clicks `bnPic[14]` right after. That only works because the read currently finishes inside the click. Once the folder panel reads on a worker, that second click would land while `cxPic` is still reading. So the test has to wait for the panel to say it is done, polling `isReading()` with `QTRY_VERIFY_WITH_TIMEOUT` and a generous 60000 ms limit. The rest of the journey, including the check that the message recorder stays empty, can then stay as it is.

The drop-down test currently reaches into `page.dCbPic[i]`, the label that `addComboArrow` lays over each of `dCmb[4..6]`. The page keeps it in step through its own `eventFilter` and `dropDownFocusChange`. With the picture owned by the shared combo, the test should ask `dCmb[i]->picture()` instead. The `picture(i)` helper still finds the label through `findChild` by the name "dCbPic(%1)". So the shared combo must keep that object name and still parent the label to the combo's parent widget, not to the combo itself. The test checks exactly this parentage, along with the label sitting inside the combo's right edge and being transparent to the mouse.

I also move the show-and-activate step ahead of those geometry checks. The shared combo probably places its picture once it is shown and laid out rather than at construction, so checking geometry earlier would test a position that is not yet final. The first loop, which asserts that every picture starts in the normal image, stays before showing. After showing, the focused list should wear the focus image and the others the normal one. The includes other than Form1 move to the new widgets location and pick up the combo's header.